Object factories across the engine do not agree on what happens when initialisation fails. Many `create()` and `clone()` functions ignore the result of `init`, autorelease the object anyway and return a half-initialised object. Others delete it, and a few release it. The Lua listener bindings repeat the same allocate, init, clean up and autorelease steps by hand. Every factory should behave the same way: return null with nothing leaked when init fails, and otherwise return one autoreleased object, so callers can rely on that.

Today `createScriptAccelerationListener` and `createScriptCustomListener` each allocate with `new (std::nothrow)`, return null if that fails, call `init` with a callback that captures the listener itself, call `release()` when init fails, and otherwise `autorelease()`. These two handle failure correctly but at length. Many engine factories, such as `EventListenerCustom::create`, `clone` and `Component::create`, ignore `init`'s result entirely. I want one shared helper so the check, clean-up and autorelease live in one place.

The engine sites can pass a member pointer plus arguments. These two bindings cannot, because the callback given to `init` has to capture the freshly allocated listener. So I use the lambda form, which receives that listener pointer. Capturing `eventName` by reference is fine only if the helper calls the initialiser before returning, which I expect but will confirm. I am also dropping `std::nothrow`. A failed allocation will now throw instead of returning null, and `<new>` is no longer needed here.

On failure these bindings currently release rather than delete. If the helper deletes instead, that should still be harmless for an object that was never retained. One site with an extra guard, `EaseBackOut::create`'s null-action check, now depends on `initWithAction` rejecting null, and that needs a look. Tests should pin down four things: a failing init returns null without leaking, a successful call returns an autoreleased object, the Lua callback receives the listener it was bound to, and a custom listener keeps the right event name.